Fitting text to a form text area shrinks the font one pixel at a time until the text fits. At printer resolution the start height is large, so one area can take dozens of font measurements, which makes print preparation slow. The fitting should be much cheaper while giving exactly the same font height and text width as the pixel-by-pixel walk, including the floor of 2 and a start height of 1.

Potriveste measures the text at the start height. While the text is wider than the room it lowers the height by one and measures again. It stops at 2, and a start of 1 stays 1. The result is correct, but the cost grows with the gap between the start height and the answer, and at printer DPI that gap is wide. Widths grow with height, so the first measurement already predicts the answer. Scaling the start height by latime over the measured width, clamped to between 2 and start-1, lands on or next to the right height. A few more measurements can then confirm it. If the guess fits, I climb one pixel at a time while the next height still fits, never reaching start, which is known not to fit. If the guess does not fit, I descend as the old loop did, never below 2.

Edge cases: the text fits at once, or h is already 2 or less, so I return immediately. A measured width of 0 makes the guess start-1. The returned width must be the one measured at the returned height. This only matches the plain walk if widths never shrink as height grows, which is probably the case but is worth checking with real metrics. The test should run the plain walk itself with the same measurement at 96 DPI. It should sweep many widths, including very narrow ones that reach the floor, and require the same Inaltime and Latime as the plain walk.